Store error codes are loose strings: the same fault gets "store", "store_open" or "store_exec" depending on where it is raised. The user-actionable SQLite causes are string constants that callers compare by hand. Codes should be one closed, typed set so the HTTP mapping cannot drift. Includes should use module-qualified paths.

Today store_error_code takes an SQLite result code and a const char* fallback and returns a std::string. It maps SQLITE_FULL, SQLITE_READONLY and SQLITE_CORRUPT/SQLITE_NOTADB to string constants, and anything else gets whatever literal the caller passed. So a generic store fault is "store_exec" from exec, "store" from last_error, and "store_open" from open and the probe. A typo in any literal compiles, and the HTTP mapping has to guess. I am moving the codes to a typed ErrorCode that lives beside Error in core/result.hpp. store_error_code then takes and returns ErrorCode, and sqlite_connection.hpp stops including store_errors.hpp. The generic fallback collapses to ErrorCode::store, and the old "newer" constant becomes ErrorCode::store_version. Other call sites across the project probably need the same treatment, for example in the formal module and in the JSON input code.

This test calls store_error_code directly, so it has to pass ErrorCode::store instead of "store". Its includes also move to the service/ and store/ paths. What it must keep pinning is the end-to-end meaning: a read-only database file surfaces as status 500 with the detail naming the file as read-only. Each SQLite cause in the table must keep its own status and detail. The enum conversion must not lose the masking with 0xff, so extended result codes still land on their primary cause.